The settings sheet accepts a page scale of 0 (or 0.00) while page scaling is turned on. That number would be treated as no scaling at all, so the user asks for scaling and silently gets none. When scaling is on and the scale is not above 0, the sheet should refuse to apply it. It should warn "Please enter a page scale above 0 %.", keep the sheet open, and put the user back in the scale field. The user should also not be able to switch to the other tab until a usable scale is entered. With scaling off, the number doesn't matter and should not be refused.

Today the general settings page refuses only one entry: a missing page list when page numbers are on. `checkPageList` warns "Please enter Page No." and focuses the list. A scale of 0 passes straight through. With `SetGlblPageSc` on and the percent at 0, the applied settings carry a scale that means no scaling, and nobody is told. The fix belongs beside the page-list check, not in the engine. At apply time the user can still mend the value, while later it can only be ignored.

I plan to turn the single check into `checkEntries`. It runs the page-list test first, then a new `scaleUnusable`, which holds only when the scale box is checked and `isUsablePageScale` rejects the decimal value. On refusal it warns, focuses `m_scalePercent` and selects its text so the user can retype. I also want `hasRefusedEntry` to cover both cases. The tab-leaving guard probably consults something like it, so a bad scale blocks switching tabs the same way a missing page list does. Whatever on the sheet calls `checkPageList` needs a look so it now calls the broader check. If scaling is off, the value is irrelevant. Refusing it there would trap a user with stored settings like `SetGlPageSc = 0`, so that case must pass.

The test should type both "0" and "0.00" with scaling on and press OK. It should confirm the warning text and its Warning icon, that the sheet stays visible, that `applied` is not emitted, and that focus returns to the `NumberEdit`. A tab change should also be refused, leaving the current index at 0. Typing "0.5" then applies once with `SetGlPageSc` equal to 0.5. A sheet opened with scaling off and scale 0 should apply on OK without complaint.